The status bar's disk-type panel always shows the disk types of the zones in use in the setting's built-in wording, even when the window runs in another language. The zone lists next to it are translated, so the same disk type reads one way in the list and another in the status bar. The panel should name each zone's disk type the way the zone lists do, in the window's language, and fall back to the built-in name where no translation exists.

Today ComputeStatusBarTexts fills panel 5 by calling DiskTypeText on each zone's disk-type byte and joining the results with "+" for as many zones as are active. DiskTypeText returns one fixed name per code, so the panel ignores the window's language. The computation is plain code over the ConfigImage and knows nothing about Qt. The translated names exist only in the DiskType_0 combo box that the language files fill.

I want to keep that separation. The window reads the combo box's item texts, in list order, before it takes the control lock, and passes them in as a vector of strings. The parameter defaults to empty, so existing callers and tests keep getting the setting's own names. Inside, I look up the setting's choices with SettingNamed("DiskType_0") and map a code to a translated name by position. I take DiskTypeText(code), find its index among the choices, and return the caller's name at that index. Matching on the name, not the raw code, avoids assuming that codes are list indices. I return the plain name when the caller's list is shorter, when the entry is empty, or when the name is not among the choices at all. That covers unknown codes and a combo box that is missing or only partly filled.

Tests should check three things: the default call still yields the built-in names joined by "+"; a translated vector replaces each zone's name; an empty entry or a short vector falls back per zone. Panels other than 5 should come out unchanged.